The database-version tests can clash with other test files when several sources are compiled together into one translation unit, as in a unity build. Their file-local helpers should stay private to this file so that the combined build compiles without name collisions.

Right now the tests sit in an anonymous namespace directly inside `zr`, and the pending-steps tests in one inside `zr::dbupdate`. An anonymous namespace is only unique per translation unit. When sources are merged, every file that opens `namespace zr { namespace {` shares that scope, so helpers, the `fs` alias and fixtures can probably collide with same-named ones in other test files. Renaming each helper would be fragile and would have to be redone for each clash. Wrapping both blocks in a file-specific named namespace, `zr` and `zr::dbupdate` each with a nested level, fixes this in one place. The closing comments need to match.

Unqualified lookup still walks outward, so names from `zr` and `zr::dbupdate` resolve as before and the test bodies need no edits. The gtest macros define their classes in the enclosing namespace, which now includes the nested level. That should be harmless. Other test files probably need the same treatment, which still needs a look. The real check is that a unity build compiles and the same tests still register and pass.